Exporting with row numbers works out the row-number column's width again for every row, by formatting the record count each time. The width should come with each row-number cell and be worked out only once per document. DIF, SYLK and every other format's output must stay the same.

Today `WriteRowNumberCell` returns only the formatted number of the next row, which is the exported count + 1. The padded text writer then calls `RowNumberWidth` separately on every row to align that cell. The width depends only on the record count, and the record count is fixed before the document starts. So I make `WriteRowNumberCell` return the text together with the width. I also keep the width in a mutable member the first time it is asked for. I could have cached `RowNumberWidth` alone and left the string return as it is. Pairing the two, though, lets the padded writer take both from one call, and the cache then serves that call too.

Because the return type changes, every caller has to change with it. In this file the DIF and SYLK `AppendCells` only need the text, so they take `.text`. The CSV, tab, RTF, HTML and spreadsheet writers need the same adjustment. The cache is only correct if the record count cannot change after the first call, which probably still needs a look. A test should check that DIF and SYLK output with row numbers is byte-identical to before. It should also check that padded text stays aligned when row numbers have fewer digits than the record count.